When a surface-model run is told by its control file to continue from a snapshot, several failures on reading that snapshot are reported badly. An empty snapshot file makes the run quietly start from iteration 1 at time 0, with nothing in the log. A size mismatch or a wrong iteration is reported only in generic terms, without naming the file, the record, or the control-file line that asked for the continuation. The log should say plainly which file and which line disagree, and what the run does as a result, so users can fix their setup without guessing.

In read_snapshot, a negative status from read_record on the first record makes the function return true with only a comment saying "an empty file: a new run". The run then starts fresh although the control file asked to continue, and nothing is written to iunmsg. The size check compares the stored Sizes against run_sizes(m) and, on a mismatch, emits restart_error, "size not consistent" and the stored mpatch/mzg. The iteration check emits "specified iteration counts not found" and the stored iteration. None of these messages name the snapshot file or say which control-file entry set the expected iteration.

I keep the existing list_write lines, since other tooling or users probably rely on them, and put a located line in front of each through the write_where helper from common/messages.hpp. I take the file name from io().at(unit).name() with record 0. For the empty file I keep return true and only add a message saying the requested iteration i0 is not continued and the run starts new from iteration 1 at time 0. For sizes I print all four stored fields and all four run fields; the old text covers only two. For the iteration I point at the source of the expected value: if iters_given, the TSRF_IO group location m.io.group_where with m.io.ITERS, otherwise m.ctl.file at m.ctl.iters_line with i0. The snapshot location is built with where_text so it reads as part of one sentence. I still need to confirm that write_where accepts a group location as well as a file and line, and that m.ctl.iters_line is set in every path that fills i0.

Tests should cover three cases. An empty snapshot file must still start the run new and log the message naming the file. A size mismatch must log all eight numbers before restart_error. An iteration mismatch must point at the ITERS entry when ITERS is given and at the control-data line when it is not.